The editor's parameter readout only follows mouse hover. Dragging a knob leaves the screen still naming whatever was hovered before it. Right-clicking a knob or the envelope slider should open value entry for that control's parameter. The envelope slider's glow and the filter curve's cutoff should track live envelope activity while audio is running. When the host stops sending audio, both should fall back to rest: no glow, and the cutoff at the filterHz parameter value. None of these behaviours is covered by tests today, so they can break silently.

Today the hover readout test builds its own juce::MouseEvent inline. It uses the desktop's main mouse source, a pile of zero positions and pressures, and the current time, and passes that to content().mouseEnter. It is verbose, and it can't reach any other interaction. I want tests for dragging, right-click and timer-driven display. Dragging and right-click need a real mouse sequence, down, drag and up with modifiers, not only an enter event. So the fixture gets a hover helper built on a SyntheticMouse. The existing test's enter lambda collapses to a call to hover, so the walk-up-the-parents behaviour stays under the same check.

For the drag test, I first hover timeKnob and assert the screen shows "time". That makes it plain the later change comes from the drag and not from a stale default. Then I press feedbackKnob, drag upward and release, and expect "feedback". Right-click is tested with rightButtonModifier on filterFreqKnob and on envelopeSlider. I check that the value editor is visible and that its component ID names the parameter, "value-entry-filterHz" and then "value-entry-filterEnv". That also shows a second right-click retargets the editor that is already open. The editor code may still need work for drags to update the readout and for the envelope slider to take right-click. This test pins those down.

The glow test drives timerCallback directly rather than waiting on a real timer. The editor tells "audio running" from "host stopped" by whether samplesProcessed moves. So I raise it by 1600 on each of five ticks, with envelopeActivity at 0.8 and displayCutoffHz at 3000. Then envelopeSlider.appearance.highlight should be near 0.8, and filterCurve.displayCutoff should equal 3000.

After that the counter stops and I sleep 200 ms, so any staleness check based on wall-clock time sees the audio as gone. Forty more ticks give the highlight room to decay fully to 0. The cutoff should fall back to the 500 Hz set through filterHz, not keep the last live value. The 200 ms wait and the 40 ticks are guesses at margin, not derived from a known timeout. I probably need to check the editor's actual staleness window and decay rate so the test isn't flaky. I also need to confirm the fields it reads, envelopeActivity, displayCutoffHz, samplesProcessed, appearance.highlight and displayCutoff, are reachable from the test.